The app classes still carry short, cryptic names like PNote, PShow, TNail and PForm, and headers like intro.h and p_note.h. Readers can't tell what each window is from its name. They should be renamed to descriptive window names so the tests and tools read clearly.

Right now the main window test includes "app/intro.h" and "app/p_note.h". It holds the notice returned by notice_window() as a PNote pointer. The other tests and the screenshot tool use the same terse names: PShow for the slide window, TNail for thumbnails, PForm for the main window. The accessors are already descriptive (notice_window, slide_window, thumbnail_window, splash_window). Only the types and headers lag behind. I'm renaming the types and headers, not changing behaviour. The new names are NoticeWindow, SlideWindow, ThumbnailWindow and MainWindow, in splash_window.h, notice_window.h and main_window.h. I won't just add aliases, because then both names would stay in the code.

In this file, that means swapping the two includes and the PNote declaration. The test keeps checking the same things: the notice's close_timer() is armed with an interval of 5000, and a second notice replaces the first. Every other user of these types has to move too, including the shows tests, the font test and the screenshot main. Build files listing the old headers probably need updating as well, so I'll check them. Beyond a clean build, no new test is needed, since the existing assertions pin the behaviour.